When the message list refreshes under the user, it loses their place. The minute's update adds new records at the top, a server delete removes some, and a reply stores the replied message again at the top under a new custo_id. After any of these, the list keeps only the current record selected and scrolls to it. Other selected records lose their selection, and the rows on screen jump. The selection should survive, the current record's page should show again, and the rows in view should stay where they were on screen. A list already at its top should stay at the top and show the new records.

Today `UpdateTabTitles` handles a page in two ways. When its flag is set, it empties the list with `SetItemCountEx(0, 0)` and, on the message page, puts "updating" or "searching" in the caption. Otherwise it sets the count from the store, calls `ClearSelection`, finds `CurrentItemRow`, and on the current page calls `SelectRow` or `ShowEmptyPage`. That path keeps nothing of what the user saw. Every selection except the current record is dropped, and `SelectRow` probably scrolls the list to that row. So rows added or removed above the view move everything on screen, even though the user touched nothing.

The cause is that a refresh counts by row, and it should count by record. The update's events come in two steps. The first empties the list, which is event 17 with the flag set. The second refills it, which is event 21 without the flag. Whatever the list showed is gone by the time the rows return. So the flagged path must note what was seen: the top row's record, the selected custo_ids, and the current one. The refill path then takes that note if the live list no longer shows anything. A refresh alone, with no emptying, has to work the same way, using what the list shows just before the count changes. The note belongs to one store, so a switch to another class, or a list that showed nothing, starts afresh the way it does now.

I find the rows again by custo_id. A row index would be wrong as soon as records are inserted above. Once the rows are found, I set the top so that the old top record sits at the same pixel row. I reselect the records that are still there. I select the current row with `SetItemState`, not `SelectRow`, so the list does not scroll. During the restore, the `OnItemChanged` handler has to be quiet, or each reselection would load a page. I still show the current record's page once. There is a simpler choice: keep only the current record and `EnsureVisible` it. That is close to what the code does now, and it is exactly the jump described above.

There are edge cases to handle. A list at row 0 should stay at 0 and reveal the new records rather than follow the old top down. A reply's update removes the current record and stores it at the top under a new custo_id. That record then counts as the current one and stays selected, and its page is shown. The top still moves by the net rows added above it, which is one in that case. Removals above must pull the top up by the same count.

Other code needs to change with this. The delete command reads its records from the list's selection when it runs. If an update moves rows while the confirm dialog is open, it would delete the wrong ones. So `DeleteSelected` should take the class and the custo_ids captured before the question is asked, and do nothing if the class has changed. Its own test gains a case that inserts a record above while the dialog is open.

The new test pins several cases. The first has three records inserted above a list scrolled to row 20, both with the emptying event and without it. The second removes two records above. The third inserts records into a list at its top. The last stores the replied message anew at the top. For each case the test checks the item count, the exact top index, the current custo_id, that exactly the two chosen records are selected, and that message.htm shows the current record. Where the list was scrolled and the record was not re-stored, the test also checks that the chosen row's screen top matches its earlier position.